This signal-analysis helper file still converts values with functional-style casts such as double(k - 1), double(v) and double(x.size()). Those casts are hard to search for and get flagged by the project's style checks. The other files are being brought to a consistent style at the same time, so this one should use explicit, named conversions too. Every numeric result must stay exactly the same.

The file does its arithmetic in double. risingCrossings interpolates each zero crossing as the index k - 1 plus a / (a - b). frequency divides the crossing count minus one by the span between the first and last crossing, then scales by the rate. rms sums the squares of the float samples and divides by the sample count. In each case the integer or float value is widened with a functional cast. A functional cast on a single argument behaves like a C-style cast, so it can silently reinterpret types if an operand's type ever changes. It is also hard to spot with a grep, and linters complain about it. Replacing each one with static_cast<double> spells out the intent and still does only the value conversion.

I am not changing any logic. The a < 0.0 && b >= 0.0 test, the early returns for fewer than two crossings and for an empty span, and the std::max<std::size_t>(from, 1) start all stay as they are. Because static_cast<double> on size_t and float produces the same value as the functional form, the existing tests for frequency, rms and crossings should pass unchanged. Probably no new test is needed beyond the build and lint run being clean.